Reading a file piece by piece gets the piece size wrong for sequential streams such as pipes. Their size is not what is left to read, so pieces come out shorter than asked. Sequential streams should be read in full pieces. Regular files should still read no more than remains, and files that report no size should still read in bounded pieces. Every reader should follow the same rule.

Today LirePiece works out what is left as size() minus pos(). If that is positive it reads the smaller of that and ATaille. Otherwise it falls back to 64 KiB. That is right for a regular file and for the size-less files of /proc, but it also runs for sequential devices. There size() probably only reflects what is buffered, and pos() means little, so each piece gets capped by whatever happens to be available. The same sizing question comes up in LireOctetsFlux, which reads in 64 KiB pieces. So rather than patch the arithmetic inline, I am moving the rule into a shared TailleALire next to LireOctetsFlux and having both callers use it.

The rule is this. A sequential device gets the full maximum. A device with no positive size gets at most 64 KiB. Otherwise the remainder is clamped between 1 and the maximum. The floor of 1 means a file already at or past its end still attempts a small read, which returns empty and ends the loop, instead of asking for a large buffer. The read-error check in LirePiece stays as it is. Tests should pin down five cases: a small file is read in one piece no larger than itself, a large file in pieces of ATaille, a zero-size file in pieces of at most 64 KiB, a sequential source in full pieces, and a read at end of file that returns empty without an error.